The conversion library's public header exports a display-name function for its expansion paths, but only the benchmarks use those names, as table headings and result keys. Move that naming into the benchmark side so the library API is smaller and the names stay benchmark concerns.

Today the header declares ConvertPathName next to StreamingThresholdBytes. The library defines it as a switch over the five ConvertPath values that returns "plain", "ssse3", "avx2", "ssse3-stream", "avx2-stream", or "?" otherwise. Its callers are the expansion table, the path table and the two benchmark registration loops, which build keys like Key(cold, "expand", name, size). I'll drop the declaration and give the benchmark helpers their own inline PathName with the same strings. The strings must stay exactly the same, or stored results and table columns would stop matching. The comment on ChosenConvertPath should mention that the benchmarks name what it returns.

While I'm in the library I'll tidy it as well. GetChoice will cache the cached and streaming ConvertPath values, not function pointers, and ChosenConvertPath will pick between them at the same threshold, (threshold + 2) / 3 pixels. ConvertPathSupported becomes plain if-checks. A test should check that every path still maps to its old key string and that the chosen path flips at that pixel boundary.